The CLI's update command gives the same exit status for every failure, so a script cannot tell a malformed address from a device that never answered. Each failure should get its own documented exit code, and the CLI header should stop exposing update internals.

Right now the CLI header includes update/ip_address.h and <optional> only so it can declare address_fields. That helper splits a dotted text into four verbatim OctetTexts and returns nullopt when there are fewer than three dots. A new UpdateOutcome type now names where an update stops, including UnusableAddress when the text is not four integers 0..255, and Silent when the device does not answer. With that type in place, address parsing belongs with the update code rather than in the CLI. So I drop address_fields and its definition, drop both includes from the header, and move the ip_address.h include into the .cpp that still needs it.

For exit codes I add kExitUnusableAddress and kExitDeviceNotFound. The unusable-address code is 2, the same value as kExitUsage. A bad address is a usage mistake, so sharing the value seems deliberate, but I should make sure nothing depends on telling the two apart. A silent device gets 3. Tests should run cmd_update with a malformed address and with a silent device and check that they return 2 and 3. Any tests that call address_fields directly need to move or be removed.